Scanning the objects of a line, a measure or a tick range costs more than it needs to. Every time a run of entries is built, finding where it starts means a second binary search over the tick blocks, even though the search that located the first entry already knows its block. Looking up a single tick pays the same price, and the measure-text scans also pay a per-entry block check. These paths are hot when measures are written out, so the wanted outcome is faster lookups and scans with exactly the same results.

Today `lowerBound(tick)` finds the block for the tick's first tick with `blockFrom`, which is a binary search over `blocks_`. When that block exists, it does a second binary search inside the block on `tickInBlock`, and then it returns only the entry index. `objectsBetween` calls it for both ends and wraps the result through `runBetween`. After that, `PlacedObjects::begin` runs `std::upper_bound` over all the blocks again to find which block the first entry belongs to. `objectAt` goes through the same path: it builds a one-entry run and iterates it just to read one tick. So the block index is found, thrown away, and searched for again.

I want `lowerBound` to return the block together with the entry, as a small `EntryPosition` struct, and `PlacedObjects` to take that block as `firstBlock`. Then `begin` can index `blocks_` directly. I could also have kept the `upper_bound` and only made it cheaper, for example by limiting its range, but that still searches for something the caller already has. Passing the block through is simpler and costs nothing.

The block index has edge cases. If `blockFrom` returns `blocks_.size()`, the entry is `count_` and the block is past the end. Since the run is then empty, `begin` returns `end()` and never dereferences `firstBlock_`. If the found block starts at a later tick, the entry is that block's first entry and the block is `b`. If the inner search runs off the end of block b, the entry is really the first one of block b+1, so the block has to be `b + 1`. That is right even when b+1 equals `blocks_.size()`, because the entry is then `count_`. `objectAt` can then check `at < count_` and compare `blocks_[b].firstTick + entries_[at].tickInBlock` with the tick, with no iterator. This assumes every block holds at least one entry. I believe the block bookkeeping maintains that, but it needs a look. `exchangeObject` only wants the entry, so it takes `.entry`. `objects()` starts at entry 0 in block 0. With `runBetween` gone, both callers construct `PlacedObjects` directly.

The iterator still tests for a block change at every entry. For the measure-text scans (`coarsestStep` and the writer in `measureDataText`) I am adding a `forEach` template. It walks block by block: for each block it computes that block's end, clamped to `end_`, then loops over plain entries using that block's `firstTick`. The callback returns false to stop. `coarsestStep` used to break when the step reached 1, and it now returns `step != 1` instead. The writer always returns true. The early exit now happens after the entry's own update instead of before the next entry's, so the result does not change.

Apart from those two scans, callers are unaffected. The iterator itself stays as it is for every other use.

Tests should cover `objectsBetween` with a `from` that falls just past the last entry of a block, so the position is the next block's first entry. They should check that iterating and calling `forEach` both yield the right ticks, including a range that ends inside a later block. They should cover `objectAt` on a tick past the last entry, on an empty line, on a tick between blocks, and on an exact hit. Finally, measure text output for several grids should come out identical to before.